Depth-sorted drawing of a mesh breaks when some triangles have NaN positions. The sort can then read past the end of its array and may drop or misdraw the good triangles. Sorted drawing should tolerate NaN geometry, still draw every finite triangle correctly, and raise no GL errors.

In `draw`, each triangle's centroid is projected and its `.z` is stored as the depth key in `order`. `std::sort` then orders the entries farthest-first with `a.depth > b.depth`. When a vertex is NaN, the centroid and its projected depth are NaN too. Every comparison involving NaN is false, so the comparator is no longer a strict weak ordering. That is undefined behaviour for `std::sort`, and in practice it can walk off the end of the array. I could write a NaN-aware comparator, but mapping the key once as it is built is simpler and keeps the sort as it is. A NaN depth becomes `-HUGE_VALF`, which sorts after every finite depth, so that triangle is drawn last. That needs `<cmath>` for `std::isnan`.

The test should build many triangles, with a mix of NaN and finite z, so the sort gets past its small-array path. It then checks that a finite triangle still covers the sampled pixel and that `glGetError` reports nothing.